The program now lists IPv6 connections next to the IPv4 ones, but there is no way to hide them, and no stored setting remembers such a choice. Users want an option, kept in the profile's [Set] section under the key ShowIPv6, that behaves like the other display options. It should be read and written the same way. When the key is missing, as in every file written before it existed, IPv6 rows should be shown, so existing users see no change until they untick the option.

The options are held in NetscryOptions, which today has four flags in this order: ShowLocal, AutoRefresh, AlwaysTop and ShowInfo. ReadOptions fills them from a ProfileFile, and a file with no keys gives true, false, true, false. WriteOption writes the one key that belongs to a given kind and flushes on every call. The existing test shows that kinds 0 and 5 write nothing but still count toward the six flushes. There is no IPv6 flag, so the new listing of IPv6 rows cannot be turned off or remembered.

I am adding a fifth flag, ShowIPv6, at the end of the struct so the four existing positions stay where they are. It gets its own kind, kSetShowIPv6, which probably takes the value 5: the form test gives the new check box Tag 5, so the kind is likely taken from the box's Tag as it is for the other boxes. Because 5 becomes a real kind, the "unknown kind" probe in the write test moves to 6, and the flush count goes from six to seven. A write for an unknown kind still flushes and still writes nothing.

The default has to be true. A file from before this key existed must keep showing IPv6 rows, so I will not reuse a false default such as the one AutoRefresh has. I also will not write a separate parsing rule for this key. It should follow exactly the same rule as the other keys. In the cases I want pinned, the values "0", "0x0", "0X00" and "00" turn the option off. A missing key, an empty value, "1", "5", "-3", "yes", "no" and a bare "0x" all leave it on. A ShowIPv6 key placed in any section other than Set has to be ignored.

The test loops over these values. In each case it also stores ShowLocal=0 and checks that ShowLocal still reads false, so that adding the new key cannot disturb how the older keys are read. The default test expects five flags. The write test writes all five kinds, expects "ShowIPv6=0" as the fifth entry, and reads the file back to get the same options. The form, its tab order and the refresh path that drops IPv6 rows all change alongside this and are covered by their own tests.